Attaching a model to a document that nobody has read yet fires a blocking request to the server as a side effect. Making the model should never block. Callers that need the stored body should ask for it explicitly and see whether the read found the document, found none, or failed.

Today `CouchModel::attach` uses the cached body when the document has one. Otherwise it calls `document->properties()`, which fetches synchronously. Constructing a model can therefore stall on the network. A failed read also looks exactly like a missing document: `m_isNew` becomes true and the body is empty. I'll make attach take only `cachedProperties()`. A document with no cached body then starts as new with an empty body, and its body arrives later through `documentChanged()`.

For callers that need the server's body, I'll add `loadAndWait()`. It returns the `StoredProperties` from `readPropertiesAndWait()`, so missing and failed stay distinct. With no document attached it returns `Failed` with a no_database error. The body it reads still reaches the model through the `propertiesChanged` signal, not by setting it here. `storedProperties()` prefers the document's cache and falls back to `m_body`. Other callers that relied on the old `properties()` fetch probably need a look. A test should build a model from an unread document, check it starts new, then load it and see the stored values.